The loopback test server can only inject fixed, single faults: one stall point, one drop point, or fixed failing request ordinals. Clients have no test against a server that misbehaves unpredictably. Tests need a reproducible flaky server, with resets, stalls, error statuses and slow drips drawn from a seed. They also need a way to ask how many answers are stalled at a given moment, so a test can wait on a stall or check for one.

Today the route description in the header comment lists only deterministic faults: "delay", "stall_after_bytes" with "stall_seconds", "drop_after_bytes" with optional "drop_requests", "fail_requests", "range_404" and a few more. TestServer exposes counts per target and the request log, but it gives no view of stalls while they are happening. I'll document a "faults" route key for seeded random resets, stalls, error statuses and drips. The serving side, probably the helper process behind command(), has to implement it and still needs a look. The seed matters because it makes a failing run repeatable.

For observation I'll add stalled() rather than a new command. It reuses the existing "counts" reply and reads a "stalled" field, defaulting to 0, so it stays tolerant when the field is absent. The count covers both "stall_after_bytes" stalls and "faults" stalls. A test should check that stalled() rises while a stall is pending and drops back once it ends. It should also check that one seed yields the same fault sequence every time.